Drive enumeration picks the wrong mount point for some USB volumes. It takes the first mount even when that is a bind mount of a subfolder or a read-only mount. It also misses exFAT/NTFS volumes mounted through FUSE, whose device numbers are 0:N. The drive should be the volume's root, with a read-write mount preferred and FUSE volumes included. The test fixture needs to be able to reproduce these mount tables.

Today the test fixture's Mount takes only a device number and a label. WriteMountTable always writes root "/", "rw", fstype vfat and the fixed source /dev/sdx1. So every fixture mount looks like a plain read-write root mount on the real device numbers. The fixture cannot express a subfolder bind mount, a read-only mount, or a fuseblk mount whose mountinfo numbers are 0:N and whose real device appears only in the source field. Tests for the new selection rules therefore need the fixture to produce those shapes. I'm adding an optional FixtureMount argument (root, readOnly, fuse) and keeping it in Mounted, rather than adding more Mount overloads.

For FUSE mounts the source has to name the actual partition. AddBlockDevice will also link the partition under sys/class/block by name. WriteMountTable then looks up the entry whose dev attribute matches, and it writes fake 0:(60+id) numbers when fuse is set. RemoveDevice drops only the sys/dev/block link, so a mount can stay listed while its device is gone. The constructor must create sys/class/block. The test should check that the subfolder and read-only mounts lose to the read-write root mount, that a subfolder-only volume yields no drive, and that the FUSE drive reports fuseblk, the real device numbers and the card's serial.